Every session test file carries its own hand-written fake front end that answers file dialogs, confirmations and write-back requests, plus its own copy of the helper that turns an outcome's failure into text. The copies have drifted: one queues answers, one always confirms, one counts write-backs, one records every prompt as a string. Adding a session test means writing yet another fake. I want one shared scripted front end and failure-text helper that all session tests use, so their behaviour is consistent. I also want the overlapping save-over-existing-file tests here to read as one case.

This file defines `Front`, a `FrontEnd` that answers `openFile` and `saveFile` from a deque of optional file names (empty means the dialog is cancelled) and `confirm` from a deque of bools (empty means Cancel). It records every `FileQuestion` in `dialogs` and every question text in `questions`. It also has a local `failureText`. The chart tests have `ChartFront`, which records prompts as strings, confirms with a single bool, runs a `writeBack` callback once and can fake `drawChart`. The formula tests have another `Front` that counts `writeBacks`, reports `holdsEdits`, and runs `windowEdits`. The text-rules tests have an inline struct that returns the same file for every dialog. Three of them reimplement the same queue-popping logic, and three files repeat `failureText`.

I'm moving this into one shared test header, `sessionsupport.h`, with an `AnsweringFront` and a single `failureText` in the `twtest` namespace. The fake has to be a superset of what the callers use. It needs `files` as a deque of optional strings, `confirms` as a deque of bools, and the recorded `dialogs` and `questions` this file checks. It also needs `writesBack`, a one-shot `writeBack` callback and a `writeBacks` counter for the chart and formula tests. I'm not trying to merge the fakes by keeping per-file subclasses. The variations are small flags, and one type with sensible defaults (write back allowed, empty queues) is simpler than an inheritance tree. Where a file relied on different semantics, I adapt the test to the shared fake instead of keeping a variant.

Some of those differences need care. `ChartFront` confirmed everything by default. With a deque, an empty queue means Cancel, so any chart test that hits a confirmation probably now has to queue a `true`; I still need to check each one. The text-rules helper answered every dialog with the same file, and it now queues that file once. That only matches if `readPims` asks a single open dialog when nothing is unsaved, which its comment suggests but I should confirm. The formula file's `Front` also answered `holdsEdits` from an `edits` flag, so the shared type probably needs that too. The includes follow: `<deque>` leaves the test files, and the header supplies what they need.

In this file, `run` and the dialog-start test simply switch to `AnsweringFront`. The two save tests overlap. One reads `m.inp` and checks that saving over the model's own file is refused before any question is asked. The other checks that saving over another existing file asks first and replaces only on OK. I'm folding them into one test that loops over both save commands and three targets: "m.inp", "keep" and "replace". Each case gets a fresh `TempDir`, a copied `m.inp`, an `old.txt` with "old", and a new session reading `m.inp`. Previously the refusal test reused one session across both commands, so a failed first save could leak state into the second. Fresh setup removes that.

The edge case worth keeping exact is the refusal. The fake is primed to confirm (`target != "keep"` is true for "m.inp"), so an empty `questions` list proves the check runs before the replace prompt, not that the user declined. The test must still pin the exact failure text "Input & Output filenames (m.inp) must be different!" and an unchanged `m.inp`. For the other two targets it pins the single question "old.txt already exists.\nDo you want to replace it?". It also checks that `done()` holds only for "replace" and that `old.txt` keeps "old" only for "keep".

Alongside this, the chart test gains a refusing case: with `writesBack` false, each command is cancelled, leaves the model unchanged and records no undo text. The shared fake makes that a one-flag check.